Today, when the self-test cannot write its JSON report to standard output, for example because the output is /dev/full, it still exits 0 and prints nothing about the failure. A script that checks the exit code then believes the report was written. The run should instead end with code 1 and an "ERRO:" line on standard error that gives the reason. A reader that closed the pipe early should still not count as a failure.

Right now run_selftest writes the pretty JSON with fwrite, adds a newline with fputc, and returns 0 without looking at either result or flushing. When stdout is /dev/full, the bytes sit in the buffer and are lost at exit, and the code stays 0. So I'll write the whole text, flush, and check both. When that fails I'll read errno and turn it into "não foi possível escrever o relatório: <reason>", print it with the same ERRO line format used for analysis failures, and return 1. EPIPE has to stay a success, because the "reader gone" case in the test table already expects code 0 with the progress on stderr. I check for EPIPE by errno and don't rely on the SIGPIPE disposition. Flushing inside the check matters, because the error only surfaces at fflush for a full device.

In the test I add a row: stdout is /dev/full and stderr goes to err, with expected code 1. This failure differs from the FIFO or link-loop rows, whose stderr holds only the error. Here the analysis has already run, so err first holds the progress lines ending in "[done] Concluído" and then the error line. The existing branch that compares the whole err file would fail on that. I add an after_progress flag to Case, defaulting to false so the other rows stay as they are, and send those rows through the ends_with check. The row pins down both the progress tail and the exact ENOSPC text, "No space left on device".